Two things go wrong with how the program restores its window. A window stored larger than the free area of its screen opens with its title bar or close button out of reach. This happens at a large display scale, or with a size kept from a bigger monitor. A maximised window also comes back unmaximised. The window should always open usable and on screen, and it should be maximised again if it was.

Today PlaceWindow sits in an anonymous namespace and takes the designed size as a QSize. It clamps the stored place to what X11 can address and the size to the largest allowed window. It falls back to DesignedPlace on the primary screen only when IsReachable fails. A window that is reachable but bigger than its screen's available geometry keeps its size and place, so the title bar can sit under a panel or off the edge. TWindowGeometry also has no field for the maximised state, so the state is never kept.

I add a Maximized flag to TWindowGeometry and document it as keeping the normal geometry. I add it as a Maximized key in FSize, and it needs Boolean default handling in StoredValue. I then make PlaceWindow public and have it take a TWindowGeometry for designed, so it can be tested directly. After the reachability fallback, it picks the screen the window overlaps most and shrinks the window to that screen's availableGeometry. It shrinks the window and moves it into that area only when the asked size does not fit. A window that fits keeps its place, even partly off screen, and the maximised flag passes through unchanged.

Tests should pin down an oversized window that gets shrunk and moved, a fitting window that stays put, and the maximised flag surviving a round trip through SettingsToWrite.